The game tests currently check only that the test run has its own cache home before they start the game. Other per-user folders the game may write to, such as data or config homes, are not covered by that check, so a test run could touch the real user's folders. Every game test should require that the run has been given its own separate homes for all of these folders, not just the cache, and should refuse to run otherwise. This keeps test runs from leaving files in, or reading from, the developer's own home.

Each game test has a guard. Some tests assert it directly, and others assert it in a fixture's SetUp. The guard checks test::s_ownCacheHome, often together with test::s_nullAudioOutput, and comes from the tests/app/OwnCacheHome.h header. In this file, the ad-server fault tests make that check five times: the house-ad retry pace test, the oversized configuration reply test, the close-control screenshot test, the replies-past-the-bound test, and the refused-configuration test. The flag's name says only that the cache home has been redirected. If the game also resolves other per-user base folders, nothing in the guard says whether those are redirected too.

I am widening the setup so the test run owns all of the game's homes. I am renaming the header to tests/app/OwnHomes.h and the flag to test::s_ownHomes. A second flag alongside the old one would be the other option, but it would mean every test has to remember both checks. It would also leave the old name promising less than the setup now does. A single rename keeps each guard to one line and makes its meaning match what the environment provides. The ad tests probably need this most, because they write a settings file and read it back. Other tests, such as the sample game test, read caches/analytics.jsonl, which depends on where the cache home points.

The rename has to reach every place that uses the old names, or the build breaks on the missing header and symbol. That covers this file and the other game test files: the ads fixture, FIFO files, sound relay, movies, players, own places, sandbox, web spawner, stop signals, slow terminal, the SDK and sample game tests, and probably others I still need to check with a search. Where a test asserts the null-audio and home checks separately, I keep them separate. Where they are joined with &&, I keep them joined. Only the home flag changes.

This change should not alter what any test checks. The assertions stay as they are, and only the guard's name changes. The important thing to verify is that the flag is set only when every home variable the game reads actually points inside the test's own folders. If any of them is left pointing at the real user's home, the guard should fail, so the tests stop early instead of running against real folders. It is also worth checking that a run without the setup still fails at the guard rather than writing outside the test's folders.